Every place that sets the window's buttons passes five bare booleans in a fixed order. The calls are easy to get wrong and hard to read. The handful of real button states (at start, idle, running, after the mode switch) should be named once and used everywhere, so the dialog, controller and schedule player stay in step.

Today OpenNewImage and OpenOldImage each call SetButtons(true, true, true, true, false). The same five-flag call repeats in the controller's ShowTransferEnd and in CSchedulePlayer::LoadImage. The controller also keeps its own copy in m_abButtons, starting as {true, false, true, true, false}, which matches OnInitDialog's start call. Nothing ties these literals together, so a transposed flag would compile silently.

I'm making IDownloadView::SetButtons take a small ButtonState struct with named fields and defaulted equality, plus named constants for the recurring states. This is better than an enum of states because the dialog still maps each field to a button, and a test can compare the recorded state directly. Each caller changes with the interface: the dialog, the controller and its stored m_buttons, and the schedule player. The dialog still drives both Open buttons and Compare from bOpen. A test should pin down that loading an image, old or new, and the end of a transfer both leave the buttons in the idle state, with Stop off.